The grid probe that decides whether an integrand's values follow the grid allows every probe a fixed slack of a small fraction of the grid's step, meant to cover rounding of x inside the integrand. That slack is a guess. It is too loose for integrands that never add x to anything large, so teeth that are a tiny part of the steps can pass. It also has no real link to how large the sums are where rounding does happen. The allowance should come from how far the evaluation can actually round x, and should be zero when nothing rounds it.

Today `probeFollows` builds its noise as `kPointRounding * step + kRounding * largest`, with `kPointRounding` fixed at 2^-10. That term exists for cases like cot(3486784401-x), where the sum's last bit makes a staircase that the probes see and the exact grid points do not. Because it is a constant fraction of the step, every integrand gets it. Something like floor(100000*x), which takes no sum at all, still gets a share of its large steps as slack. Meanwhile the real size of the effect, which depends on how big the sum is against the grid spacing, plays no part.

I would rather measure that. A sum of magnitude M rounds the x inside it by up to M·2^-53, so in grid spacings a probe can stray by about 2^-52·M/s. I'll pass that stray into `followsGrid` and `probeFollows` and use `stray * step` in place of the constant. The evaluator then has to report the largest sum or difference it takes. That means an optional out-parameter on `EvaluateLanes`, threaded through `evaluateInBatches`, `valuesAt` and `samples`, so the grid check can compute stray from `largestSum` and `s`. If the sum overflowed, stray becomes infinity, which means no bound. Infinity times a step of 0 would give NaN and poison both comparisons, so I take the term as 0 when the step is not positive. With a positive step the allowance is simply unbounded, which is right when the scale of the rounding is unknown.

The header comment also needs updating: it still says "half" the fourth difference where the code uses a tenth, and it should describe the stray term and the resolution check. For tests, the rounded-argument cases should still follow when given their sums. floor(100000*x), with no sum, should now be rejected. The teeth-on-a-slope case and the alternating 4-and-5-unit steps case should also be rejected, each with its own sum. The evaluator test should confirm that products and functions are not counted as sums, and that sums of either sign are.